The echo client's IcmpSendEcho gives callers reply records whose data and options pointers are the low 32 bits of addresses inside the separate echo program, not inside the caller's own reply buffer. Those values are useless to a caller who follows them, and they carry the helper's addresses out of that process. Each reply's data pointer, and its options pointer when options are present, should give the low 32 bits of where that data lies in the buffer the caller passed in. That is what a caller of this service expects.

Today WriteEchoReply, in the echo program, fills kDataPointer and kOptionsData with Low32BitsOfAddress of its own dataStart and optionsStart. After the record goes back over the pipe, EchoProgramClient::IcmpSendEcho copies it into the caller's reply span unchanged. The pointers therefore describe memory in a different process. The program cannot know where the caller's buffer is, so it should not be the one producing pointers. I'll have it write offsets from the record's start instead: kHeaderSize for the data, optionsStart for the options, and 0 when there are no options. The client then rebases them. Translating in the client is the only place that knows both the record layout and the caller's buffer address, and it also keeps the program's addresses inside the program.

In the client, after a Served verdict, I take reply.first(answer.recordSize) and, for each of the two fields, read the 32-bit offset. If the offset is 0 I leave it, because 0 has to keep meaning "none" for options. Otherwise I add the low 32 bits of the record's own address. If the record is too short to hold a field, I skip that field rather than read past it. Failure paths go through Fail and are left alone. 32-bit wraparound on the addition is fine, since only the low 32 bits are promised anyway.

While touching the request, I'm also dropping the unused ttl and tos from the echo request, so the RequestHeader the client builds loses one zero and the test helper's Echo loses that argument. A test should check that the data pointer equals the low 32 bits of the caller's buffer plus the header size. It should also check that the options pointer stays 0 when no options are present.